Long runs, like saving many changed files or adding a folder tree, give no progress and cannot be cancelled. Users should see how far a run has got and be able to stop it between files. The test helper that stands in for the busy indicator must support both, so that tests can cover cancellation.

The test helper RecordingBusy implements BusyIndicator, but today it only records SetBusy and the status texts. The save loop and the adder now call ShowProgress with a RunProgress and ask StopRequested between files, so the helper has to override both. Otherwise it won't compile against the extended interface, and tests couldn't simulate a user pressing cancel. I keep every RunProgress it receives in a vector, so a test can check counts such as progress.back().found. Cancelling is a std::function predicate on the latest progress, which needs the functional header. A fixed flag or countdown would tie tests to how many calls are made. A predicate lets a test say "cancel once done reaches 3".

When nothing has been shown yet, or no predicate is set, StopRequested returns false. Existing tests therefore run as before, and a later save can clear the predicate by setting it to nullptr. The save test should pin down that the run stops between files, that the written and unwritten rows come out right, that stillMarked is correct, and what the summary lines say.